Loading a plist from a path assumes the path names an ordinary file. If it names a FIFO, the call blocks waiting for a writer. A directory or device named like a plist should also be refused rather than read. Plist::fromFile should return nothing for anything that is not a regular file, promptly and without hanging. It should still decode real plist files and keep the existing size cap.

Right now Plist::fromFile opens the path with std::ifstream and reads 64 KiB chunks until the stream runs dry, stopping once data passes maxPlistBytes. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until some writer shows up. A character device can keep producing bytes until the cap is reached, or block on read. An ifstream gives me no way to ask for non-blocking open or to look at the file type. So I'm moving to plain POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself returns at once. Then I fstat the same descriptor and keep going only if S_ISREG holds. Checking the open descriptor, rather than stat-ing the path first, means the file I check is the file I read.

In the read loop I retry on EINTR, treat any other negative result as failure, and stop at 0. The size cap keeps its old meaning: data beyond maxPlistBytes gives nullopt. On every path the descriptor has to be closed before returning. Tests should cover a nonexistent path, a directory, a real XML plist that still decodes, and a FIFO that must return nullopt without blocking.